Mosaics can only be dark letters on a white page, with the large characters where the picture is dark. Users want light-on-dark output: the light parts of the picture should get the large characters, and they want to choose the page colour and the letter colour (for example `--invert --background '#000' --foreground White`). This should work the same way in the HTML document and in the PDF and PNG outputs. Without a colour choice, the output should stay exactly as it is today. If a cell has its own colour from colour mode, that colour still wins over the letter colour.

Today the HTML body's style attribute ends right after the font-family list, as `'Verdana',Verdana,sans-serif"`. The Cairo output paints the page with a fixed white and sets the letters to a fixed black. Each gray value goes straight into the size rule, so dark pixels get big cells. No setting exists for either colour or for the direction of the size mapping. MosaicChoices needs an Invert flag and two optional RgbValue fields, Background and Foreground. When a colour field is empty, the document keeps its own white or black.

I am putting the inversion at the size rule and not inverting the picture. The size rule then takes 255 minus gray, while colour mode still takes each cell's colour from the real pixel, so colours stay the picture's. For the HTML colours, the least intrusive place is the end of the body's style. Background comes first, then color, each written as a lowercase six-digit hex value. When a colour is absent, nothing is appended, so existing documents stay byte for byte the same.

In the GenerateMosaic tests I want a table that covers four cases: neither colour, background alone, foreground alone, and both. Checking line 1 exactly in each case pins the order, the separators and the lowercase form. The cases 0x0A0B0C giving `#0a0b0c` and 0xFFFFFF giving `#ffffff` also pin the zero padding and the lowercase. The header line should stay unchanged throughout.

For inversion, the test needs every gray value to actually emit a cell. Setting BaseExtra to "1" and using a 16×16 picture that holds the values 0 through 255 should give 256 cells plus the three frame lines. Each cell v must then match ComputeCellSize(255 - v, 12, 3, 15, 1). Its position must be 12 + 6 times the column (or row), minus half the size. That needs the SizeRule header in the test. On the Cairo side, Begin should record the page and letter colours. Grid should paint with the page colour, and Flush should fall back to the letter colour when a cell has no colour of its own. The CLI options still need parsing and clear error messages.